Duplicate detection (GenerateSmartReferences) reads every layout entry on a worker thread. Today nothing stops the caller from inserting files, folders or memory files, or from creating folders, while it runs. The layout can then change underneath the worker. While the worker runs, every such change should be refused and leave the layout exactly as it was. Once the worker has ended, the same calls should succeed again. This matters because a burner application may well keep adding files while a long scan is in progress.

Every public routine in this insertion module takes the whole component state as a `TCDFiles&`. That covers AddEntry, AddFolder, CreateDir/CreateDirW, CreatePath, the InsertFile, InsertFileWithName and InsertMemoryFile families, InsertDir and the find queries. The internal helpers do the same, down to the TreeWalk struct that holds a `TCDFiles&` member while it walks a source tree. So the code that edits the directory tree can reach everything: flags, pending errors, events, the boot image. Nothing separates "the layout" from the rest. That makes it hard to say which part a background worker may read, or which part the component must fence off while that worker runs.

I want the insertion code to depend only on the layout. Every signature here, public and internal, moves from `TCDFiles&` to `TLayout&`, and the const queries FindFileW and FindFile take `const TLayout&`. The layout helpers this file calls change the same way in their header: ClearAll, NewFileEntry, NewDirEntry, AppendToFolder, FindEntryByName and FindDirByPath. With that in place, the component can decide on its side whether a layout change is allowed while the duplicate-detection worker holds the layout. The insertion routines themselves need no knowledge of threads. Putting a running-worker check into each insertion function would repeat the same guard in a dozen places and mix concerns. Narrowing the type keeps this module about building entries.

AddEntry still reads `cd.cbAddFileEvent`, and CreatePath returns `cd.RootDir`, so the layout type has to carry the add-file event and the root. SetFileError now takes a `TOperationReport&` instead of the whole state. I still pass it the layout reference from ListFolder, FindSourceFile and InsertDirImpl. That probably means the layout type derives from, or otherwise yields, the operation report, and I need to check that relationship before building.

While I am touching those three SetFileError call sites, I am replacing the bare number 2 with `kErrorOpeningFile`. It is the same "error 2 names the source" behaviour the comments describe, but a named constant is easier to search for. I also want to drop the pointless close-and-reopen of namespace kbp in the middle of the file. The boot-image helpers (IsBootImageSize, IsAcceptedBootImage, OpenBootImage) leave the layout helper header because they operate on component state, not the tree. Their new home and their callers still need a look.

There are edge cases to watch. A refused call must have no side effects. It should not create a partial folder from InsertDir or CreatePath, leave no pending file error that wasn't there before, and not fire OnAddFile. The read-only FindFile queries take a const layout and should stay usable during the scan. The property setters (Joliet, UDF bridge, ISO 9660:1999) that change how the layout is laid out also count as changes, and have to be held the same way at the component level.

The test should hold the worker deterministically. The first OnGetData callback signals a promise and then blocks on a shared future, so every call happens while the worker is certainly inside the scan. During that window it asserts that InsertMemoryFileW, InsertFile, InsertFileWithNameW, InsertDir and CreateDirW all return nullptr and that the layout is unchanged. The setters are exercised the same way. It then releases the worker, waits for OnGenerateSmartReferencesDone, and checks that the same calls succeed afterwards.